The MySQL engine's protocol steps (query, drain, close, stream end) are written twice: blocking calls in the synchronous driver and X_start/X_cont pairs in the asyncio driver. They should be defined once and shared, so both drivers behave alike. The literal and statement formatting code must keep working on that shared base.

This file formats SQL literals and statement text for a MYSQL handle. It includes the old engine header and carries a private helper, handle_encoding, that maps mysql_character_set_name(m) through mysql_python_encoding and gives nullptr when there is no handle. append_mysql_literal and mysql_statement_text hand its result to the Writer. The engine's operations now live in one protocol header that both the blocking driver (through run_blocking and blocking sessions) and the non-blocking Flight (through mysql::Steps) drive. So the encoding lookup for a handle probably belongs there too, instead of a private copy here.

I'll switch the include to the protocol header, drop the local helper, and call mysql::handle_encoding(m). It still needs a look that this function keeps the same null-handle behaviour, because literal formatting can run without a connection. A test should format a str literal and a statement both with a connected handle and with none, and check that escaping and encoding are unchanged.